The main window's version label has the text "当前版本3.1" typed into it by hand. The label should show the version the application is actually built with, so it cannot drift out of step with releases or with what the program itself reports.

Right now MainWindow::BuildControls places the kVersionLabel QLabel with the literal "当前版本3.1". Nothing ties that number to the build, so every release needs someone to remember to edit this string. Elsewhere the application is starting to handle --version through the run options, which probably reads a version from shared built-in values. A second copy here would let the window and the command line disagree. I'll take the value from built_in::kVersion in app/BuiltInValues.h and append it to the "当前版本" prefix, keeping the label's geometry as it is.

The text is built into a local std::string and passed as c_str() to Place, so Place has to copy the string rather than hold the pointer. QLabel copies its text, but I still need to check Place's signature. A longer version string could overflow the 88-pixel label width, so that needs a look. A test should check that the label text equals the prefix followed by built_in::kVersion.